The resize tests only ever run the widest vector path the build machine supports. On a processor with AVX-512 byte permutes, the baseline, AVX2 and plain AVX-512 paths of bilinear and area-average resizing are never checked, yet users on older or narrower CPUs run exactly those paths. Every level should be tested against the plain reference formulas, with a level the processor lacks reported as skipped. That includes half-size area sums that sit on or next to a rounding tie, and reads that must stop at the last source row or column. Per-level timings are also wanted, to see what narrower processors get.

Today the tests compare BilinearResize with PlainBilinear and AreaAverageResize with PlainAreaAverage. The half-size test feeds both random bitmaps and flat 2 x 2 blocks, where a flat 250 sums to 249.50025. The guarded-bitmap tests catch reads past the last byte. But every one of these runs at whatever level the dispatcher picks. The byte-permute, gathered-neighbour, AVX2 and baseline loops are separate code, and on a capable machine only one of them is exercised. LimitResizeVectors, which the new benchmarks also call, caps the level and returns the level actually in force. I can use that return value to tell whether the processor has the level I ask for.

I'll write a value-parameterised fixture over ResizeVectors rather than loop over levels inside each test. That way each level is its own test, and a missing level shows up as a GTEST_SKIP instead of passing silently. SetUp asks for the level and skips when the returned level differs. TearDown always restores Avx512Vbmi, the top level, so that no later test inherits the cap. LevelName indexes a table by int(param). That assumes the enum runs Baseline, Avx2, Avx512, Avx512Vbmi as 0 to 3, which is how the benchmark casts state.range(1), but it is worth confirming in the header.

The near-tie case needs the most care. A flat block gives one exact tie, but a quicker sum, such as a different accumulation order or integer sums scaled at the end, can round differently from the defined float sum when the value lands just beside a half. So I'll build a source from a random bitmap. For each 2 x 2 block, the blue byte of its last pixel is chosen from all 256 values so that the defined sum lands as near .5 as possible. The sum is formed the way PlainAreaAverage forms it: top-left, top-right, bottom-left, then bottom-right, rounding to float after each step. To get identical weights, I'll hoist the weight lambda out of PlainAreaAverage into PlainAreaWeight and have PlainAreaAverage use it, so the reference and the generator cannot drift apart. The 32-bit source is also converted to 24 bits so that both formats meet the ties. I'll build it once as a static, because each level reuses it.

For bilinear, the cases cover even and odd half sizes and long rows. They include a 1600-wide window of a 6000-wide source, and reductions of 1000 to 385, 370, 200 and 120, near and past the point where one source window fills a block or the gathered path takes over. Enlargements, block boundaries and one-pixel sides are covered too, plus 40 random small sizes, each run at 1 and 3 threads. For the area average, half size runs at every destination width from 1 to 40, with an odd source width when dw is odd, alongside a few general ratios, in both formats, on random and flat-block sources. The flat-block lambda moves to file scope as FlatBlocks so that both tests share it.

The guard test repeats the past-the-end checks at each level, since each level's windows and groups end differently. It uses GuardedBitmap with widths such as 62, 130 and 6000 for bilinear, and 22, 64 and 18 for area averaging. It expects the bottom-right byte to be 200 for bilinear and 254 for the flat-255 area average.

Elsewhere, the benchmark gets a templated per-level bench that skips and restores the limit the same way. The test file needs <array>, <string> and <vector> for the new cases and the name function.